Adaptive channel and levee modeling starts an Sgsim run even when the search settings break a rule of the engine, such as a kriging system larger than the maximum or a minimum count above the maximum. The run then stops later on a line of its parameter file. The run should instead be refused at setup, with the usual adaptive error message.

Right now `executeAdaptive` and `executeAdaptiveLevee` call `run.initializeExpert(*style)` and ignore what it returns, because it returns nothing. That setup is being changed so it checks the search counts and returns false, with an error naming the setting and the zone, when they break a rule. Ignoring that result here would let a bad search reach the Sgsim program, which is the failure I want to avoid. The other algorithms (Kt3D, SgSim, SiSim, Ik3D, Uncertainty) each make the same call and now stop on a false result, so these two paths should do the same.

I'll route the failure through `adaptiveFail` with the message each function already uses when `initialize` fails. That keeps the status reporting the same in both paths, and I don't need a new message. The temp-directory and kit setup come after this call, so a refused run leaves nothing behind. The callers' tests probably want a case like the Kt3D one: a max-data value far beyond the limit should make adaptive modeling fail before any file is written. That still needs checking for this class.